At startup the whole data file is read before the login window appears. With a large file the user waits a long time just to log in. The login should appear after reading only what it needs, and the rest should be read once the login succeeds. If that later read fails, the program should end without having written anything.

Today LockAndLoad calls Load, which calls RecordStore::LoadDataFile, so the login window appears only after the whole file is in memory. The login only looks at the header and settings records, or at a protected file's header. I'll make LockAndLoad load just those through a login-only load in the store. I'll add LoadRest, which FileLogin::Run calls once the login has succeeded, to read the whole file. If that read fails, LoadRest shows the unreadable-file notice with the path. Nothing has been written to the file up to that point. I'll keep one path through Load with a login-only flag rather than writing a second reader, so the checks for a journal, a protected file and the old format stay the same for both.

The convert prompt lambda moves into AskToConvert, because LockAndLoad and Load both need it. The path helper becomes a free WithPath function, because LoadRest needs it too. One edge case still needs a look: a file in the old format converted during the login-only load. That conversion probably already reads the whole file, but I should check. Tests should cover three things. LockAndLoad reads only the start of the file. A failing LoadRest returns false, shows the notice, and leaves the file untouched. A failed login never reads the rest.